When a measurement start offers to send the application first and the user accepts, the start goes on even if that send is aborted, fails or has its own dialog cancelled. The master may then hold only part of the application, and measuring should not begin. Separately, a window close requested during the pause after a successful send can be lost once the check's progress window opens, and that close should still be honoured.

Today AskToSendBeforeMeasuring returns void. It calls hooks.send(), ignores what comes back, waits SendSettleMs, and returns, so StartMeasuring always carries on. The check after it only looks at the link, whether measuring is already running, and closeAfterWait_. It cannot tell that the send went wrong, so a half-sent master gets measured. I'll make the function return bool. If hooks.send() reports no success, it returns false and StartMeasuring stops there. Every other path, including the one where the question is not asked, returns true. I'm putting the test inside the helper rather than adding a new flag for StartMeasuring to read afterwards, because the send's result only exists at that point.

Also, after the settle wait, the progress window that comes next would drop a close held during the pause. I'll call TakeHeldClose from desktop/HeldClose.h so the window takes it as a close during a wait, and the existing closeAfterWait_ check then ends the start. The header's declaration and the comment on otherProgramRequests_, which now also holds dropped files, need updating. Tests should cover three cases: a failed or cancelled send does not start measuring; a successful send does; and a close during the pause closes the window instead of being lost.